Restoring a large backup is very slow, because every staged note copy is written as if it were a durable store write. Staged copies only need to live until the restore finishes. Staging must still never replace or write through anything already in the staging directory, such as a link.

Today the Stager writes each staged copy with NoteStore::writeFileAtomically. That path is meant for real store writes and probably flushes each file to disk, which costs milliseconds per file and adds up to minutes for a large restore. The staging directory is a fresh one the caller throws away after the restore, so durability buys nothing there. I'll add a small staged-write helper that opens with WriteOnly | NewOnly, writes, flushes and closes, and removes a partial file on failure. NewOnly also means an existing entry is never overwritten. If a symlink sits at the target name, the open fails instead of writing into what the link points to. Since we no longer go through the atomic writer, the Stager should create its directory itself with mkpath.

The test plants a link at staging/0.json that points to a victim file. It then checks that readBackup returns nothing and sets an error, that the victim still reads "keep me", and that the link is still a symlink.